When an integration test that starts the demo service crashes or is killed partway through, the vouchly-service child process keeps running and is left orphaned. A crashed test should never leave a service process behind on the machine.

The fixture's setup launches vouchly-service with --demo, port 0 and a database in a temporary directory, using a QProcess named service. It then waits for the process to start and print its address. If the test finishes normally, the fixture's teardown probably stops the process. If the test binary crashes or is killed, no destructor runs, and the child is left orphaned. Repeated failing runs would then pile up stray services.

On Linux the kernel can do this cleanup for us. I'll set a child process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork, so the service gets SIGKILL when its parent dies. This needs csignal and sys/prctl.h, both guarded by Q_OS_LINUX, since the facility is Linux-only. Other platforms keep today's behaviour. The death signal is tied to the thread that forked, so if the fixture ever starts the service from a short-lived thread, that needs a look. Checking this in a test is awkward. A manual check is to kill the test binary and confirm that no service process remains.